The on-screen display should always show the subtitle track that is actually active. Today, picking a different subtitle or turning subtitles off changes only the small subtitle label. The overlay shown over fullscreen video keeps its old text, so viewers see stale information.

In SubtitleDisplay::ChooseSubtitle, when a subtitle is selected the code calls display.ShowSubtitleLabel with the track's ShortName and then resyncs the cue. When there is none, it clears the label and the cue labels. The OSD object in context_.Parts.Osd is never told about the change, so its subtitle line keeps whatever value was set when the disc or movie started. I add a call to SetSubtitleText next to each ShowSubtitleLabel call. It gets the LongName when a track is chosen and "None" when subtitles are off. This matches how StartMainMovie and StartDisc fill the OSD, and how ChangeLanguage mirrors the language label. I am not routing this through DisplayRefresh::ShowSubtitleLabel, because that method only receives the short name, and the OSD wants the long one.

This file also needs the OnScreenDisplay include. A test should pick subtitle n and expect the OSD text to equal disc.Subtitles[n].LongName. It should then switch subtitles off and expect "None". For discs with no subtitles at all, StartDisc sets the text to "N/A". I should check whether ChooseSubtitle can run on such a disc and overwrite that with "None".